The eight picture-to-world and world-to-picture coordinate conversions for the tab map and minimap work. However, the two helpers behind them repeat the same row lookup and column reads. Each call site also passes three bare column numbers, with a magic -1 meaning "the minimap has no picture offset", so it is easy to swap or mistype a column. I want each axis (tab X/Y, minimap X/Y) described once, with the shared reading done in one place. Results must stay exactly the same, including the zero answers, rounding and clamping.

Today `PictureToWorld` and `WorldToPicture` take a map id, three column indices and a coordinate. Each fetches the template row through `TemplateRow`. Each returns 0 when the row is absent or the scale cell is 0, reads the picture offset only when its column index is not negative, and reads the world offset. Only the final formula differs. The eight `SMapSet` methods call them with long argument lists such as `kMapTplTabmapScale, kMapTplTabmapOffsetX, kMapTplOffsetX`. The minimap versions pass `kNoPictureOffset`, which is defined after the helpers and only documented by a trailing comment.

The weakness is that an axis is never named. The same triple of columns is spelled out at two call sites per axis. Three adjacent int parameters invite a swapped scale and offset that the compiler cannot catch. The guard-and-read block is also duplicated, so a fix in one helper could be missed in the other. I want one small aggregate holding an axis's scale column, picture-offset column and world-offset column, with four constexpr instances for tab X, tab Y, minimap X and minimap Y. I also want one reader that fills in the three values and reports whether a conversion is possible. Each helper then keeps only its formula.

I considered passing the row itself into the helpers, or folding both directions into one function with a direction flag. The flag would blur two formulas that deliberately round differently. The first form would still leave the column triples at the call sites. A reader that returns false for "answer 0" and writes the values through an out pointer keeps both helpers to a guard plus one line. The "no column" sentinel becomes a named constant next to the axis table. I compare against that constant exactly instead of `< 0`. That is equivalent for the values used, since the only negative column passed today is -1.

The numeric behaviour has to stay identical. Picture to world is world offset plus `(scale * (coord - pictureOffset)) >> 10`, an arithmetic shift on int64 that rounds toward minus infinity. World to picture is picture offset plus `((coord - worldOffset) * 1024) / scale`, which truncates toward zero. Both pass through `Clamp32`. A missing row or zero scale yields 0. A missing cell still reads -1, because `SCfgRow::GetInt` is unchanged. The reader will now read the offsets even when the scale is 0, before returning false. That costs two lookups but does not change any result. The minimap axes must keep a picture offset of 0.

The change is local to the anonymous namespace and the eight methods, so the header should not need to change. I still need to check whether the Z conversions or any other code below use `kNoPictureOffset` or the old helper signatures. If they do, they have to move to the axis constants.

Tests should pin every one of the eight conversions for a map with a known row. They should cover a negative coordinate relative to the offset, so the floor-versus-truncate difference shows up in each direction. They should check the 0 result for an unknown map id and for a row whose scale is 0. They should also confirm that minimap conversions ignore the tab-map picture offsets, and that values beyond the int32 range clamp.